The editor is hard to use from the keyboard. The menus have no access keys, and of the file commands only New has a shortcut. Open, Save, Save As and Exit need the mouse. Opening a paragraph's text in the grid also works only by clicking its cell. I want the menus to be reachable with Alt, and the file commands to answer the desktop's usual Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. F2 or Enter on a text cell should open the editor exactly where a click would. Keyboard users must be able to do their daily work without reaching for the mouse.

Today buildMenus creates every title and command with a plain caption. Only mnuFileNew gets a shortcut, Ctrl+N. Nothing in the menu bar or in the mnuFlex context menu can be reached with Alt. In connectEvents the grid is wired for MouseDown, LeaveCell and Scroll, but not for any key. So the only path into a paragraph's text is the mouse handler, fgFlexGrid_MouseDown.

For the menus, the simplest approach is to put "&" into the captions passed to title, command and add, and to set QKeySequence shortcuts on the file actions, as New already does. The rendered captions read the same as before, so nothing a user recognises changes. I leave the object names as they are, including the odd spelling mnuSelectForamt, and the caption keeps its odd spelling "Document Properites". Tests and other code look actions up by those names, so renaming them is not part of this work. I do need to check that the mnemonics do not collide within each menu:
- Menu bar titles: F, D, G, P and H.
- File menu: N, O, S, A and X. The A goes on Save &As, the X on E&xit.
- Context menu: A, I, D and R.

Document Properties gets F and H, and the other menus have a single item each.

I considered handling keys by overriding keyPressEvent on the form. I prefer to have the grid report an "edit key" signal for F2 and Enter/Return, and to connect it beside the other grid signals through guarded, as every other handler is. Whether FlexGrid already emits such a signal still needs a look; if it does not, it has to be added there. The handler, fgFlexGrid_EditKey, should share its logic with the mouse path. So the body that checks kRootID and the paragraph's "Selected" attribute and then calls fnSelectTreeNode and fnSelectParagraph moves into one routine that both paths call, taking a flag for whether the mouse triggered it.

That flag covers an edge case. A mouse click on column 0 hides txBox and restores the override cursor, but a key press on column 0 should do nothing. The key handler also returns early when txBox is already visible, so that Enter typed while editing is not taken as a request to open the editor again. It also does nothing outside column 2. Paragraphs that are not included, and the root row, open nothing on either path, as a click behaves today.

Two related changes ride along elsewhere. The right-click branch should select the row's paragraph before it pops up mnuFlex, so the user sees which paragraph the commands will act on. The word writer should return the written path, so the status bar can say where the document was saved. Neither touches this file beyond the wiring described above.

Tests should pin down the following:
- Each of the five file shortcuts triggers its own action. The test can disconnect the action's handlers and watch QAction::triggered with a QSignalSpy, so that Exit does not end the run.
- F2, Return and Enter open txBox on an included paragraph's text column.
- The same keys do nothing on another column or on a paragraph that is not included.